When a directory sits where a settings file such as config.ini or RunnelLog.ini is expected, reading settings does not cleanly fall back to defaults; it can end in an exception and an aborted program. A directory or unreadable file should count as a missing file, so the defaults apply and nothing throws. Runs like --sockets should still finish normally.

ReadBytes opens the path with std::ifstream and sets exists from the stream's state. On this platform opening a directory probably succeeds, so exists becomes true. Draining it through istreambuf_iterator then hits a failing read, which the library's filebuf probably reports by throwing. Nothing catches that, so the process likely aborts with exit code 134. I am replacing the stream with fopen and fread on a fixed buffer, because those report failure through ferror instead of throwing. I set exists only when ferror is clear and return empty bytes otherwise, so a directory reads as an absent file and the callers hand back their defaults. I also cap the read at kMaxIniBytes. A settings file is small, and an oversized one is cut at the cap rather than growing without bound. The ifstream and iterator includes go, and algorithm comes in for std::min.

Tests should create a directory named config.ini and check three things. ReadProfileString and ReadProfileInt return their defaults. WriteProfileString fails and leaves the directory in place; whether the writer already refuses this still needs a look. A CLI run with directories for both settings files should exit normally, not by signal or 134, still print its socket table, and remove its level block on exit.